The fuzz harness's resident plugin instance is created once at initialization and then never torn down. At process exit, the leak check reports whatever that instance still holds: its memory and the programs it built for the context. That is noise, and it can hide real leaks. The resident instance should be deinstantiated cleanly at exit, while the GL context is still current, before the leak check runs.

Right now LLVMFuzzerInitialize brings up the headless context and applies the clean host state. It then calls fx::plugMain with FF_INSTANTIATE_GL to make a resident instance, which builds the context's programs once. The handle sits in a local named resident, is checked against FF_FAIL and 0, and is then dropped. Nothing ever calls FF_DEINSTANTIATE_GL on it, so the leak check at exit sees everything that instance still owns. I need the handle to outlive the function, so it moves into a file-scope std::uint64_t, residentInstance, next to gl, host and hostSampler, initialized to 0.

For the teardown I'll register a captureless lambda with std::atexit that calls plugMain with FF_DEINSTANTIATE_GL, 0 and the handle. Doing it inside each input would rebuild the programs on every run and defeat the point of keeping the instance resident, so exit is the right place. I register only after the instantiation succeeds and requireCleanHostState passes; on failure the harness aborts first, and abort skips atexit handlers anyway. Handlers registered later run earlier, so this one has to run before anything that destroys gl or the context. The ordering relative to the leak checker's own atexit hook still needs a look. A test should confirm that a short fuzz run exits with no leak reported from the resident instance, and that deinstantiation runs with the context still current.